When a flash size is given and the bytes asked for (the top bytes, or an --at/--image-size window) cannot fit in it, the tool prints "Converting..." and reads the whole dump before refusing. It should refuse at once, before converting, and name the window it rejects.

Today JudgeRequest checks only the sizes and the alignment of --at. A window that falls outside the flash is caught only later. The conversion reports BinaryOutcome::kWindowOutsideFlash, and RunToBinary then prints WindowMessage, after "Converting..." has already gone out. Yet when --flash-size is given, the flash end is known from the arguments alone. Start defaults to 0 and the count to 0. The window fits only if start <= flash and count <= flash - start. I write it as a subtraction so the sum can't overflow. Without a flash size, the end is the highest word of the dump, so that case still has to wait for the read.

I move WindowMessage above JudgeRequest and have both callers use it. It stops adding the newline itself, since JudgeRequest returns bare lines, and the kWindowOutsideFlash path adds "\n". The tests should pin down the early message for the top bytes, for an --at plus --image-size window, and for --at past the flash (0x14 against 16 bytes). One case keeps the late "begin past the end of the highest word" message, after "Converting...", when there is no flash size.